Two problems show up when a mission is replaced in a document, for example by opening a file or starting a new one. First, views that get notified during the replacement can read a current flight group or message that is past the end of the new mission's lists. Second, a mission loaded as unsaved comes out not marked as changed. Every notice sent during a replacement should describe a valid selection. A mission that is not on disk should report itself as changed, so the user is asked to save it.

In replaceMission, the code resets state_.changed and sets changed.mission to unsaved before it clears undo_. It then calls resetClean or setClean, and only after that does it reset fgSel_, msgSel_ and subItems_. Clearing the history probably emits a notice about the undo stack being clean. Two things follow from that notice. The views react by reading the current flight group, and fgSel_ may still point at, say, index 3 of the old mission while the new one has a single group. The clean-state handler also clears the changed flags, so the unsaved flag I just set is wiped.

The fix is to order the steps. I reset and clamp both selections and clear subItems_ before touching undo_. I set state_.changed only after the undo stack has been cleared and marked clean or reset. Moving the whole undo block earlier is not an option, because mission_ is already replaced at that point. The selection must match it before anyone is notified. The test replaces a four-group mission, where group 3 is selected and edited, with a one-group unsaved mission. It checks that every changed notice sees a valid currentFlightGroup, that at least one notice fires, and that isChanged() is true at the end.